The tests that check results under the host's flush-to-zero / denormals-are-zero mode read and write the x86 MXCSR directly through xmmintrin.h. On aarch64 they either fail to build or are compiled out, so that guarantee goes untested on ARM. The tests should build and run on both x86-64 and aarch64, using the same expectations.

The score-text test `SubnormalsUnderDenormalsAreZero` calls `_mm_getcsr` and `_mm_setcsr`, ORs in the x86 constant 0x8040 for FTZ and DAZ, and includes xmmintrin.h with no guard. That ties the file to x86 and makes it unbuildable on aarch64. The rotation and codebook tests have the same problem, the batch-rotation and codebook ones behind `#if` guards. On ARM the control word is FPCR and uses different bits, so the raw constants mean nothing there. I'll move this into a small shared test header, fp_control.hpp, with `zorvex_test::fp_control()`, `set_fp_control()` and `kFlushToZero`. That keeps the call sites almost unchanged. A per-file `#ifdef` would copy the register details into every test.

In this file I only swap the include and the three calls. The expected strings and the bit check on `largest` stay as they are. The save-and-restore around `format_score` still has to put back exactly the saved value. The other suites that compare whole registers need a name for the sticky-flag mask as well, and I need to check their guards now allow `__aarch64__`.